The dialog title pictures in the decor pack are always drawn in English. Every language variant of the Options, Speed, Statistics, Radio, Our games, Support us!, Contract and Game over headers is the same English picture under a different language code. Players who run the game in Russian, German, French, Spanish, Chinese, Italian or Czech therefore see English headers on dialogs whose other text is translated. Each language's title picture should show the word in that language, taken from the dictionary the dialogs already use. Long translated words must still fit inside the picture.

Right now AddDecorPack keeps a small table of form names paired with fixed English strings. For each form it loops over LanguageCodes and writes one picture per code, but titleWord always gets the same English text, so every code gets the same picture. The end-of-game title is worse: one "Game over" canvas of 450 by 120, with the title drawn at (75, 25), is built once and then written under every GFormEndG code. The code names are localised, but the content never is.

The translations already live in the phrase dictionary. The headers table/phrases/CommonPhrases.h, ContractOrderPhrases.h, EndOfGamePhrases.h, GameTablePhrases.h, MainWindowPhrases.h and SupportPhrases.h hold PhraseForms entries indexed by language. So I will change the table to hold a reference to a PhraseForms instead of a const char*: ph::Options, ph::Speed, ph::Statistics, ph::Radio, ph::OurGames, ph::SupportUs and ph::OrderOfGame for the contract dialog. The inner loop then goes over an index, not a code, so one index picks both the resource suffix LanguageCodes[language] and the phrase f.title[language]. That only works if LanguageCodes follows the same language order as the dictionary, and I will say so in a comment so nobody reorders one without the other. For the end-of-game picture I will move the canvas inside the per-language loop and draw ph::CompletionOfGame[language] on it. I would rather keep the phrases in one dictionary than copy translated literals into the art generator.

Translated words are often much longer than the English ones; German compounds are the usual case. titleWord picks its font from the height alone, at 0.6 of h, so a long word would run off the 300-pixel width. After building the text path I will check its bounding width against 94% of w. If the word is wider, I scale the path uniformly by room over width, and then centre it as before. Short words keep their size, only long ones shrink, and the aspect ratio is kept. The outline pen width still depends on h, which is fine.

Some entries really are the same word in several languages. The test exempts French "Options" and "Radio" in German, French, Spanish and Italian from having to differ from the English picture. Those pictures will come out identical, and that is correct. I also need to confirm that Chinese text renders with decorFont, or at least falls back to a font that has the glyphs. Otherwise the Chinese pictures become empty boxes that still differ from the English ones and so would slip past a difference check. GFormStatL, GFormRadioL and SupportUs stay English-only for now; that is outside this task.

Since the phrase headers come from the table layer, the asset-writing target has to be able to include and link them. I need to check the build setup for that.

A test should open the decor pack and, for each of the eight title names including GFormEndG, load the picture for Eng, Rus, Deu, Fra, Spa, Chi, Ita and Cze. It should require that every picture exists and that every non-English one differs from the English one, except for the known same-word cases. Saving a sheet of all eight pictures next to the screenshots lets a person check the rendering by eye, especially for clipping and the Chinese glyphs.